The YCoCg frame tests run the alpha variant of the astronaut image through the same PSNR floors and block layout checks as the plain astronaut image. Alpha is not coded in this format, so that case only repeats the astronaut numbers. It should be dropped so each image case checks something distinct, leaving alpha coverage to the single-channel tests.

DecodedQualityFloors lists astronaut_alpha_512x512.bgra with exactly the same B, G, R floors as astronaut_512x512.bgra. The comment explains why: alpha is not coded. EveryBlockKeepsTheLayoutRules also walks every block of that alpha image. Both places add runtime and nothing new, since the colour content matches the plain astronaut. Alpha is better exercised where it is actually coded. The single-channel tests now measure the astronaut_alpha image's coded alpha channel under Texture_Code_Rgtc1_Alpha against its own PSNR floor, so the redundant cases here can go.

I will remove the alpha image from the floors table and from the layout loop's name list. The remark "Alpha is not coded" in the floors comment loses its purpose, because no alpha image remains there, so I drop it. The per-channel floors for astronaut, chelsea and coffee stay as they are. The picture() cache probably needs no change, since it is keyed by name. The remaining tests should still pin the measured floors and the layout rules on the three colour images.